When the library is built as a shared library, the HID backend choice functions, `useHidBackend` and `hidBackendInUse`, are not among its exported symbols. The Python module and other programs linked against it cannot call them. They need to be reachable from outside like the rest of the public interface.

This header declares `useHidBackend`, which puts the system or emulator HID backend in place and returns an empty string on success or the reason it failed, and `hidBackendInUse`, which reports "system", "emulator", "none" or "". Neither declaration carries an export annotation. If the library probably builds with symbols hidden by default, or as a Windows DLL, these functions stay internal, and clients fail to link against them. The other public classes and free functions in this change are being marked with `KORVANE_API` from `export.h`, so I do the same here rather than relying on a linker version script or a .def file.

I include `export.h` and put `KORVANE_API` after `[[nodiscard]]` and before the return type, because the standard attribute has to lead. The default argument `library = ""` and the behaviour stay as they are. A test should link a separate executable or the Python module against the shared build, call both functions, and check that `hidBackendInUse` returns "" before the first listing or open.